The binary regression-information entry points mix concerns. The domain code both registers objects in the handle table and writes straight into the host's character buffers. Because of this, the regression texts cannot be built or checked without going through handles and raw buffers.

The domain side should hand back the fetched information object and the plain texts for each field. The exported functions should own the handles and the copying into host buffers, as the compound-property entry points are being reworked to do.

Host-visible behaviour, return codes and field sizes must stay as they are.

Today `binary::GetRegInfoObject` resolves the "ALIAS.BANK" reference, fetches the help info through the database's binary value manager, and then registers the object with `interop::GetHandleFromObject`, returning an int. `GetRegInfoObjectDetails` takes that int, looks the object up itself, and builds every field into a local struct. It then copies the fields into the host pointers that the exported function packed into a `RegInfoBuffers` aggregate, along with the three buffer sizes. The exported wrappers do almost nothing: they check for nulls and forward. The domain file includes `interop/Handles.h`, and the header describes its functions in terms of handles and host buffers.

The problem is layering. The part worth testing is which kind gets reported and which fields each kind fills, with the rest left empty. That part sits behind a handle table and a bag of twenty raw pointers and sizes. To check the formatting you have to register an object and allocate host-style buffers. I am moving the handle and buffer work up into the exported file. This matches the companion change where `CompoundProperties_GetCompoundProperty` now gets a value back and takes its handle itself.

I considered keeping `RegInfoBuffers` and passing the looked-up object instead of the handle. That still leaves the domain function writing to host memory. Instead, the domain side returns a shared pointer from `GetRegInfoObject` and a value struct of strings plus the kind, which defaults to `HelpInfoNone`. The exported `GetRegInfoObjectDetails` resolves the handle as `service::IpHelpInfoObject`. It returns 0 when nothing usable is there, as before. Then it copies each string with `interop::CopySizedClosingLastByte`.

The citation size still has to reach the describing step, because `FormatCitations` takes a size and shapes the citations to fit what the host allows. So that size stays a parameter, documented as the host bytes with the NUL included. The describing step also needs to carry the first compound, which the exported function copies into `compBasis` with `stdBufferSize`. `xTDeviation` keeps its own buffer size and the citations use `citationBufferSize`. Every field is written on each call, so a kind that fills nothing still clears text left from an earlier call. A field that does not fit should come out empty without stopping the others.

Alongside this, the header changes its declarations and gains `<memory>`. `Handles.h` moves from the domain file into the exported file. I am also rewording the exception messages, and the missing-manager error now names the database alias. The exported file probably still relies on `Contain` to turn those throws into a 0 return; that needs a look. Tests can now call the describing step directly on a hand-built info object. They should pin down the kind for VLE and LLE, the empty fields for other kinds, and the first compound. At the exported level, they should check a 0 return for a bad handle, and that a short `stdBufferSize` empties the fields that do not fit while still filling the longer buffers.